The chess rules code (move history, PGN reading and writing, positions) sits in a "rules" folder in the global namespace, mixed in with the UI and game code. It should become a separate chess library with its own namespace and a clear boundary. Then the GUI and the game-file code use it only through that qualified interface, and names from it cannot clash with the rest of the application.

Today the GUI holds a CMovesHistory member and calls movesHistory.Follow on app.gameFiles.CurrentMoves(). It compares the returned Change against Replaced and Appended to decide whether to reset the moves window or append the tail. If the history cannot replay the game, it shows the engine's raw move string. All of this names the types unqualified, taken from "rules/" headers. With the rules code moving into a chess namespace under a "chess/" include path, this function has to spell the types as chess::CMovesHistory and chess::CMovesHistory::Change. I prefer the qualified names over a using-directive because the point of the move is to keep the boundary visible. The header's member type and include change alongside.

The behaviour must not change. Whole redraws, replaced histories, appended tails, and the early return when nothing changed should all work as before. Other callers need the same treatment, such as the game-file code with PgnGame, CPgnReader and CPgnWriter. Its load path probably also needs rework, since it now sets up a chess::Position and hands that to ContinueGame. A build that compiles plus a check that the moves window still appends and replaces correctly should cover this.